Today every browser that asks for the ICE configuration gets the same fixed TURN user name and credential, which anyone can copy out of the page and reuse for as long as the account exists. TURN servers that use a shared-secret scheme can check short-lived accounts instead: the user name carries an expiry time and the credential is an HMAC of it. The operator should be able to set that shared secret, and optionally a lifetime, through the environment (KEZ_TURN_SECRET, KEZ_TURN_TTL), so each browser gets a fresh account that expires. Without a secret, behaviour stays as it is.

Right now GetWebRTC builds the ICE configuration once from ICEServers with kezICEServersText and stores it in the protocol's AppRTC options. The "iceservers" request then returns that stored text unchanged. Because the text is fixed when the server is set up, there is no place to put a credential that depends on the time of the request. The operator settings already read environment variables such as KEZ_DRAIN_SECONDS, so the secret and the lifetime belong there too.

I want a small helper that computes the account. The user name is "<expiry>:<name>", with the expiry given in seconds since 1970. The credential is base64 of HMAC-SHA1 over that user name, keyed with the secret. I'll call OpenSSL's HMAC with EVP_sha1 and pass the digest to Base64Encode. If HMAC returns null, I throw an Exception; I don't want to hand out an empty credential. The name part reuses the configured TURNUserName, so the fixed account's name still labels the users.

Since the answer has to be produced per request, the protocol gets an optional callback OnIceServers that DoHTTPRequest uses in place of the stored text. I could re-store the options on a timer, but then all clients would share one credential and it would go stale between updates. The callback captures copies of ICEServers, the secret and the TTL, so it does not touch `this` or mutable state while requests run. It takes the current system_clock seconds, adds the TTL, fills a copy of the settings with the new account and formats it with kezICEServersText. It also appends "\r\n", and I still need to check whether the stored text already ends that way, so both answers match. I register it only when TURNSecret is non-empty. The static IceServers text is still set, so nothing changes when no secret is configured. The TTL is limited to between 60 seconds and 30 days, with a default of 86400.

Tests should pin kezTURNCredentials for a known secret, name and expiry: the user name format and the exact base64 digest. The HMAC has to cover the full "<expiry>:<name>" string. A test should also check that "iceservers" returns the generated account when a secret is set and the fixed one when it is not.